The system popup menu draws and measures its item labels as Shift-JIS, using only the Japanese face. With a translation loaded, the labels come out with the wide full-width Japanese glyphs, or garbled. Menu text should be handled as UTF-8, like the engine's other overlay texts. Half-width characters should come from the translation's proportional Latin face when one is loaded. Panel widths must match what is painted, and the screen reader should announce the same string that is drawn, without a separate conversion step.

Right now PopupMenuWindow keeps only one face, glyphs_, taken from e.glyphs. Layout measures each item with OverlayCanvas::TextWidth and PaintPanel draws it with c.Text, both on the defaults. Until now those defaults meant Shift-JIS. SpeakHotItem treats item.text as Shift-JIS too: it runs hot->text through e.Utf8 before Say. The canvas now defaults to UTF-8 and takes an optional latin face, so the menu needs to move in step. The dialog window is making the same move.

I'll keep a latin_ pointer taken from e.latinGlyphs in the constructor. Both calls will pass TextEncoding::kUtf8 and latin_ explicitly. Leaning on the new default encoding would work, but spelling it out makes the pairing with latin_ obvious, and it matches how the dialog does it. Measuring and painting must pass the same face and encoding. Otherwise p.width is computed from the Japanese advances while the Latin advances get painted, and the arrow room and checkmark gutter end up off. latin_ may be null when there is no translation. The canvas then falls back to glyphs for every character, so nothing special is needed here.

Since item.text is now UTF-8, SpeakHotItem passes hot->text straight to SpokenMenuItem. I still need to check that the system menu's items are really built as UTF-8 strings, and that e.latinGlyphs exists on Engine. A test should lay out a menu with ASCII labels and a stub latin source with known advances. It should check that the panel width follows the Latin advances plus kGutter and kArrowRoom, respecting kMinWidth. It should also check that the spoken text equals the item text unchanged.